When counting lines in a file fails partway, for example on a read error, the caller gets nothing back and loses the work already done. Callers need to know how many lines were counted before the failure, so they can report progress or use partial results.

Today countLines opens the file, reads it in kBufferSize chunks, adds countNewlines for each chunk, and at the end adds one more line if the file does not end on a newline. The running total lives only in the local `lines`. If a read error is raised inside the loop, that total is lost. Returning a struct, or throwing an exception that carries the count, would mean changing every caller or the error type. An optional out pointer, defaulting to nullptr in the header, leaves existing callers untouched.

I point a null argument at a local dummy so the updates need no null checks. I zero it before openForReading, so a failed open reports 0 and not a stale value. I update it after each chunk's newlines are added, and again after the final unterminated line is counted. On success it equals the return value. A partial count leaves out an unterminated last line, since that line is only added after the loop. A test should check that a read failing midway reports the lines from completed chunks, that success matches the return value, and that passing null still works.